Edit > Board... does not know which port the program is using. If it was started with --simulate or --port gpio:…, the dialog cannot open on that port. Pressing OK after changing only the chip can then lose the port actually in use. The dialog should open on the current port and keep it.

Today the board only holds a PortBackend. setPort borrows one and adoptPort takes ownership of one. Once the backend is built, nothing records which PortSpec it came from, so the board dialog has nothing to show as the current choice. The fix is for the board to keep the spec next to the backend. adoptPort takes an optional PortSpec and stores it, and portChoice() hands it back. Two cases leave no choice behind: setPort, because a borrowed backend carries no spec, and adoptPort given a null port. I considered asking the backend to describe itself as a spec instead. But describe() is free text read on the board's thread, and a spec cannot be rebuilt from it. The choice is plain data, so I keep it in its own member under m_mutex and set it after the thread job runs.

Both callers have to pass the spec: main passes options.port, and Kalimor::openPort passes the choice it was given. The dialog probably needs to read portChoice() when it opens. A test should adopt both "sim" and a gpio spec, check that the dialog's chosen port text matches, change only the chip, press Return, and then check that the stored Port and the board's portChoice() are unchanged.